When importing images through Import Image, the open dialog shows only file names, so a user has to pick pictures blind. The Import Image dialog should show a preview of the picture under the cursor. Other open dialogs should stay as they are today.

Right now QtUserDialogs::OpenFileNames always goes through the static QFileDialog helpers, getOpenFileNames or getOpenFileName. Those give no way to add a preview pane. So I'm letting TFileRequest carry a picturePreview wish that defaults to false. When it is set, I build a TPictureFileDialog instead of using the static calls, passing the same parent, title, StartPath and filter. Only Import Image asks for it, through the AskFiles call in the main window.

That dialog has to act like the static paths. The file mode is ExistingFiles or ExistingFile, depending on multiple. The remembered filter from FilterAt is selected first if there is one. On cancel the result is an empty list. The chosen filter is read back into selected, so whatever the existing code does with selected afterwards still works. A test can only check that the request carries picturePreview, because the fake dialogs never show a real window.